The fake yt-dlp that the download tests run checks too much about itself. It lists its own open descriptors and has to guess which one is the scenario file it is reading. It also carries a special flooding mode used by only one test. Both make the helper harder to trust than the code it tests. I want a smaller fake that only plays scripted output, files and process behaviour. The check that yt-dlp gets only Tovik's standard descriptors should be made from outside the process, so a quirk in the helper cannot hide a leaked descriptor.

Today the fake plays its scenario one line at a time from an open ifstream. The "fds" command walks /proc/self/fd and drops entries that no longer exist, which covers the listing's own descriptor. It also drops any link that resolves to fs::absolute(scenario). That filter has weak spots. It depends on the global scenario path matching what the kernel reports, which can fail for paths that go through symlinks or are not normalised. The test's check also depends on ordering details of directory_iterator. The test then only checks that stdout is in the list and that stderr is the last entry, which says little. A check on what the child inherits should not need the child's cooperation.

So the fake stops reporting descriptors. The test reads /proc/<pid>/fd of the fake while it hangs, using the pid that the fake records in pids.txt. For that to work, the fake must hold nothing open beyond what Tovik gave it. I read the scenario into a vector of lines and close the stream before any command runs. Then the scenario file is no longer open when the test looks. The global scenario path and openDescriptors can go. The test can then demand exactly 1 and 2 after it removes 0, since stdin may or may not be open. The fds check in the args row goes away, and the header comment stops listing fds among the records.

The flood-unterminated command exists only for floodWithoutLineFeeds. A shell script that does exec cat /dev/zero writes without line feeds until it is stopped. That is closer to the real situation than a flood timed at 60 seconds, and it lets me drop flood() and the command. The test points its tools at that script and marks it readable and executable.

While I am at it, I simplify the text helpers. say() no longer takes a lineFeed flag. Callers append '\n' themselves, which matches the file() path, where the line end is already a parameter. The fallback in play becomes a std::string, tested with empty(). In rate(), each sleep target is computed as i divided by linesPerSecond. That removes the separate interval object and should keep the same schedule. hang() moves below file(), next to spawnHang, which uses it.

Parsing needs care at the edges. Blank lines were skipped before through the !name.empty() check. I keep that behaviour by mapping the empty command name to a no-op, so every line goes through the same lookup. A lookup miss is always an error, and the message now carries the whole line, which is clearer when a scenario is mistyped. If FAKE_YTDLP_SCENARIOS is unset, I no longer fail with a message of its own. The path falls back to the link's last segment under an empty folder, and a missing file still ends in "no scenario …" with exit 2. That is a bit less explicit, but it keeps one failure route. The check that the link follows "--" stays.

The tests should pin down a few things. In the hanging rows, the fake's descriptor set, without 0, is exactly stdout and stderr. That also proves the scenario was closed before it played. The args row still matches the expected arguments with the staging folder swapped in. The flood test still bounds Tovik's resident memory while the script floods its stdout.